Three test files each define their own private fake byte source and byte sink for driving DecodeStream: the package reader tests, the entry decoder tests and the package codec tests. The copies have drifted apart. One hands out bytes in small uneven pieces, one counts reads, one counts sink calls, and one sink can simulate a full disk. The same behaviour has to be kept in sync by hand in three places. I want a single shared pair of test doubles that covers all of these behaviours and that every one of these test files uses, so a fix or a new capability only has to be made once.

Today this reader test file declares its own StringSource, which returns as many bytes as asked until the string runs out. It also declares a CountingSink that appends everything it is written, counts each Write and ContentMemory call, and always returns nullptr from ContentMemory. The reader tests use these to check two things. A patch for another file fails with ReferenceMismatch before anything reaches the sink. With the right reference, the patch decodes into the decoder's own memory when the sink offers none. The entry decoder tests have a different StringSource that caps every read at 7777 bytes, and a sink with a Capacity that fails writes past it. The codec tests count Reads. None of them can reuse the others'.

I'll put one StringSource and one StringSink next to PackageTest and SampleBytes in the shared test header, inside the testing namespace. The header needs entry_decoder.h and cstdint for that. StringSource takes an optional largestRead that defaults to INT64_MAX, and it counts Reads. The entry decoder tests keep their uneven chunking by passing 7777 explicitly, so chunk borders still fall everywhere. StringSink merges the two sinks: Bytes, a Capacity defaulting to INT64_MAX, and Calls counting both Write and ContentMemory, with ContentMemory never granting memory. The defaults keep each old caller's behaviour: unlimited reads, no capacity limit, and the same call counting the reader test relies on. The alternative of adding features to one local copy and leaving the rest would keep the drift.

In this file I drop both local classes and write testing::StringSource and testing::StringSink at the two places they are used, in PatchForAnotherFileFailsBeforeAnythingIsWritten. The other two files switch to using-declarations. Before relying on it, I still need to check that the assertions on sink.Calls and sink.Bytes read the same fields. The tests themselves pin the behaviour. A mismatched reference still yields zero sink calls. The right reference still decodes correctly through a sink that refuses ContentMemory.